Deleting a log from the profile dialog currently removes its files even when another copy of the program has that log open, or when another program holds it. The log should be left whole instead, and the operator should see an error message saying it is in use.

Today actDeleteExecute calls DeleteLog, which walks LogFiles and removes whatever it can. It also records what it could not remove. Nothing checks whether the log is open. TdmLog::OpenDatabase takes a lock file beside the log while the log is open, but that lock is private to TdmLog. A second copy can therefore have its log pulled out from under it, and a file another program holds may go half deleted.

I am moving the lock-taking into a shared LockLog. DeleteLog will then take the same lock, and check the table file, before it removes anything. If the log is busy, it throws EDatabaseError of kind Busy. So the dialog has to catch EDatabaseError around DeleteLog, show e.message() as an error, and return before FillUserList. This dialog is where that handling belongs, since DeleteLog has no UI of its own. A test should cover both cases, another copy holding the lock and another program holding an exclusive transaction. In each case it should check the MsgLogInUse text, that the files are unchanged and that the slot is still taken.